Starting a new QQ login while an earlier one is still waiting, whether in the QQ client or on the web page, leaves the earlier login hanging. Its delegate never hears an outcome and may wait forever, and the network watch for the old web login may keep running. Each login should end exactly once: a login that is replaced should be told it did not log in (not cancelled). Separately, an Open API call should not add the format, app key and access token to the caller's parameter dictionary.

Today authorizeWithPermissions just reads the permissions and starts a new login. Any earlier web login stays in loginDict_ by serial. Its browser road is still known to loginViewKit_, and the network watch started for it keeps running. On the client road, OpenApi::authorizeWithPermission overwrites s.loginDelegate, which silently drops the old delegate. So the delegates of replaced logins never get rezevazDidNotLogin, and any caller waiting on a callback stalls. I plan to end both roads up front, before the new login begins. That covers the case where the user switches roads between attempts, for example from the client to the web page.

For the web side I will add endPendingWebLogins. It takes loginDict_ with std::exchange, so nothing re-entrant sees stale entries, and asks the kit to forget its browser logins. It stops the network watch only if something was pending. Then it tells every delegate that still exists rezevazDidNotLogin(false). I notify last, after the state is cleared, so a delegate that starts another login from inside the callback finds a clean slate. The client side gets OpenApi::endPendingLogin, which works the same way and fires only when a login was actually pending. I will also call it inside authorizeWithPermission, because the old reply can no longer be told apart from the new one. I am not reusing dropPendingLogin, since it forgets the login without notifying anyone.

openUrl currently writes format, oauth_consumer_key and access_token into the caller's dictionary. Copying it with mutableCopy keeps the caller's object untouched. Tests should check three things. A second login ends the first with a single NO and not-cancelled. The network watch stops (isWatchingNetwork) once the pending web logins drain. A params dictionary passed to openUrl has no new keys afterwards.